The lesson number that a lesson takes from its file name can only be worked out inside the lesson object, by a routine that returns nothing, so it cannot be checked apart from loading a whole lesson. It should be possible to ask for the number of any lesson path directly: the first number in the file name, with folders and any drive left out, so "lekce12.les" gives 12. A name with no number should give "none", and the lesson's current number should then stay as it is.

Today CisloZeJmena takes JmenoBezSlozky(Soubor), which skips a drive prefix and returns a pointer just past the last '/' or '\'. It walks forward to the first '-' or digit and hands that spot to CisloNaZacatku, which writes into Cislo. Whether Cislo is touched when the name has no number depends on CisloNaZacatku, which I still need to check. Either way, the rule "first number in the file name" lives only inside a void member, so a test has to build a CLekce to reach it.

I'll move the rule into a free function, CisloVeJmene, that takes a string_view path and returns an optional int32. To get there, JmenoBezSlozky becomes string_view in and out. It removes the two drive characters when ZacinaDiskem says so, then cuts after find_last_of("/\\"). npos plus one wraps to zero, which leaves the whole name. ZacinaDiskem has to accept a string_view, so I need to check its signature. CisloVeJmene finds the first of "-0123456789" and parses from there with CtiCislo. It returns nullopt when nothing is found or CtiCislo fails, as with a lone '-' followed by a letter. CisloZeJmena then assigns Cislo only when it gets a value. NactiLekciProfilu also calls JmenoBezSlozky. There I keep passing .data(): the returned view is a suffix of a NUL-terminated string, so its data is still terminated. I'll note that in a comment. The header declares the new function with optional and string_view includes.

Tests should cover these cases. "lekce12.les" gives 12. Digits in folders are ignored, for example a drive path whose folder holds a digit while the file is "lekce3". A drive-only prefix with no slash works. A path ending in a slash, or a name without digits, gives none. A negative number after '-' should also be tested, as should Cislo staying unchanged when there is no number.